The per-tune test for generated songs also checks playing from a point: that the tune from 0 matches the encoded file, and that starting at 1 ms, a third of the way in, or 5 ms from the end gives the remaining length. That behaviour is the sequencer's own concern. The tune test should cover only the length given by the score and a clean loop.

LastsAsItsScoreSaysAndLoopsCleanly does several things. It loads each generated song and checks that every track ends at the loop point and that the last release falls less than 250 ms before the end. It also checks that a note running past the loop point makes encodeSong throw. On top of that it compares qs::midiFrom(*tune, 0) with the encoded bytes, then for starts of 1, length/3 and length - 5 expects the remaining length within 2 ms. The MidiFrom test in the timing suite already pins down that what follows a start point keeps its time under the tempo in force there. Its comment now points at the games starting tunes at 1 ms rather than at the media tests, so this per-tune sweep repeats coverage that belongs elsewhere.

I will remove the midiFrom assertions and the sentence in the header comment that promises them, "Played from a point, the rest keeps its time." The loop-point, release-gap and encodeSong-throw checks stay as they are. I should check whether lengthOf is still used elsewhere in this file once its use here goes. It is probably still needed for length.